The hostile-input suite has a case about events in row 11 of an object that duplicates checks the object unit tests already make, or are about to make, on row counts. The suite should stay focused on truly hostile inputs, without overlapping cases that must be kept in sync.

The Hostile fixture has a test, EventInRow11IsCorrupted. It resizes the first object's Rows to 12 and expects an empty row 11 to be handled either way. It then puts one event there (event 0, built from OldAction(1)) and expects the whole project to be refused. That is a rule about how a single object reads its rows. The object tests are gaining a sweep over the last stored row (-1, 3 or 14). That is probably the better home for "which rows may hold events", because it tests the object directly and not through a full WriteProject round trip.

I'll drop the hostile case, not rework it, since a fixed row-11 case would only repeat the sweep. Similar duplicate cases go from the action and project-file tests too. Before deleting, I still need to confirm that the object tests really refuse an event past the allowed rows and accept empty trailing rows. Otherwise that coverage disappears along with this case.